The switch statements in appLanguageCode and appLanguageLabel put each case label and its return on one line. The rest of the codebase probably puts the return on its own indented line, so these functions stand out and may fail a formatting check. They should be reformatted to match the project style without changing what they return.

Both functions switch over AppLanguage and return a QString for each of en, hi, ta and id. The codes are "en", "hi", "ta" and "id". The labels are "English", the Hindi and Tamil native names, and "Bahasa Indonesia". If no case matches, each falls back after the switch to "en" or "English". Each case is written as a single line of the form "case AppLanguage::x: return ...;". That is probably what a formatter rewrites when short case labels on one line are not allowed. The fix is purely one of layout: move each return onto its own line under its case. I don't want to restructure into a lookup table or change the fallback, because that would mix behaviour changes into a style fix.

The strings must stay byte-for-byte the same, including the non-ASCII labels, so I need the file's encoding to survive the edit. Other switch-heavy files may have the same one-line pattern and should be checked. Existing tests covering codes and labels per enum value should still pass unchanged. No new tests are needed.